The hint overlay still draws straight onto a raw SDL_Surface. It asks SDL_MapRGB for colours through the screen's pixel format and calls SDL_FillRect itself. The rest of the game, including the star field, menus, editor and test helpers, is moving to the game's own surface type and colour mapping. The hint code should take that same screen type and build its colours the same way. Then it compiles against the shared drawing layer and does not hold the port back to SDL 1.2 surfaces.

Right now message, arrow and hintDraw all take an SDL_Surface*. The strip behind the hint text is filled with SDL_FillRect, using a colour from SDL_MapRGB(screen->format, 16, 20, 40). The arrow's yellow fill and black edge also come from SDL_MapRGB against the screen's format, cast to uint16_t. Every colour therefore depends on reading the format field off a raw SDL surface. Callers elsewhere, such as starField, the pack menu and the editor properties, now pass a Surface* and use fillRect and mapRGB. Keeping SDL_Surface* here would either fail to build or force a conversion at the call site.

I'm swapping the parameter types to Surface* and replacing both calls with fillRect and mapRGB(r, g, b). mapRGB needs no surface, because the game fixes one 5-6-5 format. That lets the arrow's colours drop their dependence on the screen argument entirely. I keep the uint16_t casts on the arrow colours so the pixel writes below them stay as they are. SDL_Rect is still used for the strip, since fillRect takes it too. The position logic stays exactly as it is: the low/high choice based on push.y against BOARD_SIZE / 2, the 15 or 26 height, and the centered text at r.y + 2 and r.y + 13.

The hint header probably declares hintDraw and needs the same type change, and whoever calls hintDraw should already hold a Surface*. The hint test's arrowPixels counts pixels matching mapRGB(255, 230, 40). So the arrow fill drawn here must produce exactly that value, and the test should keep asserting that the arrow appears beside the brick.